When the sound server or audio device goes away while the standalone app is playing, for example when a JACK server is killed or a USB interface is unplugged, the app does not notice. It still believes a stream is running, gives no warning, and a later close waits for a fade that will never come. The app should notice that the stream has ended, stop feeding the plug-in, close the stream and warn the user once, from the user-interface thread. "Apply" should then start a new stream.

Two related problems: a stored sample rate that the devices do not offer makes the start fail, and a failed start gives no warning at all.

Today the host has three flags shared between threads: mAudioEnding, mAudioDone and mExiting. AudioCallback always returns 0, and RenderAudio returns nothing. IsAudioRunning simply asks the library whether its stream is running. CloseAudio sets mAudioEnding and then polls mAudioDone until a deadline of three buffer times, clamped between 100 ms and 1 s, before it aborts. ApplyAudioSettings saves a renamed device and warns only when a direction has no device. It then starts the stream at the stored rate as it is. If that start fails, it returns false with no message, and the existing test even expects the message list to stay empty.

The core gap is that the library can tell us a stream ended on its own, but we give it nowhere to say so. OpenStream takes only the audio callback, so the device wrapper has to accept a second, end-report callback. That report can arrive on any of the library's threads, and possibly more than once. I cannot show a message box there, and I have no timer on the user-interface thread to poll a flag with. So the host gets a PostFunc, set before the first stream opens, which queues a task onto the program's loop. StreamEndCallback sets a new atomic, mStreamEnded. Only the report that first flips it posts HandleStreamEnd, so duplicate reports collapse into one task.

A posted task can outlive its reason to run. The user may close the stream before the task runs, or the host may be destroyed and replaced. For the first case, CloseAudio clears mStreamEnded after closing, since no report for a closed stream will arrive. HandleStreamEnd then finds nothing to do and shows nothing. For the second case, the host keeps a shared_ptr to itself, mSelf, and posted tasks hold it weakly, so a task that runs after the host is gone does nothing. HandleStreamEnd closes the stream and warns exactly once for that stream. StartAudio resets the flag, so the next stream's end is reported again.

Once the stream has ended, the audio callback must not touch the plug-in. It writes silence and returns kStreamAbort instead of kStreamGoOn, so a library that keeps failing stops calling us. That means RenderAudio has to return the result. CloseAudio should not spend up to a second waiting for a fade from a thread that is gone, so its wait loop also exits on mStreamEnded. IsAudioRunning should report false for an ended stream even while it is still open. The thread comment at the top needs to name the new callback and list four flags.

For the rate, a JACK server runs only at its own rate, so a stored 44100 against a 48 kHz server simply fails. SampleRateFor keeps the stored rate when both devices offer it, and otherwise takes the nearest common rate. When the plug-in has no inputs it looks only at the output device, and if either device cannot be looked up it keeps the stored rate. A renamed device and a changed rate are saved together, once. A failed start now shows the same "Please check the audio settings" error as a missing device.

Tests should pin down the following. An end reported twice from another thread makes IsAudioRunning false at once. The callback then returns kStreamAbort with silent output and no further plug-in calls. Nothing is shown until the posted task runs, and then there is exactly one message and the stream is closed. A second HandleStreamEnd adds nothing. After Apply, a new stream fades in, and its own end is reported again. An end followed by a user close, or by a host replaced before the task runs, shows nothing. Rate selection needs cases for a rate that is offered, a single server rate, the nearest of several, and a tie, which resolves to the lower rate. The threaded driver fake must stop when the callback asks to abort.